The search and host-scan tests assume a POSIX system. They hard-code ".so" file names and build a tree full of symbolic links. Under Wine on Windows, creating symbolic links fails, and the library extension is ".dll". So these tests cannot even set up their tree there, and the Windows build has no coverage of plugin searching or rescanning. The tests should run on both systems. Each should use that system's library extension and check exactly the files a scan can find there. On POSIX, nothing about the link-loop and out-of-tree coverage should change.

Right now the search test builds its tree with fixed names like "Glimmerlath.so", "Broken.so", "Bundle.so/TestShell.so" and "nested/deeper/Shell.so". It also adds several links: a dangling "Dangling.so", the "up" and "self" loops, and "outside", which points to a second directory whose "back" link leads into the root again. ListsCandidateFilesOnceEvenThroughLinkLoops expects five recursive results, one of them "outside/Extra.so". AHostScanFindsEveryPluginAndRescansOnlyChangedFiles checks a fixed array of six expected types, and one of those is "Extra".

The trouble on Windows has two parts. First, a file named ".so" does not pass the VST format's file test there, so the names themselves have to carry the system's extension. The shared support header gains a libraryName helper that appends the platform's library extension, and the other test files move to it as well. Second, CreateSymbolicLinkW fails under Wine, so the tree setup cannot make any of the links. Everything that is reached only through a link then drops out of the expected results, which here is Extra through "outside".

I could try to imitate links with junctions or copies. That would test something other than link handling, and under Wine it probably wouldn't work anyway. It is cleaner to state the limitation plainly. I'll add a compile-time treeHasLinks, false when JUCE_WINDOWS is set, and have the PluginTree constructor stop right after the plain files when it is false. The doc comment will say why the Windows tree has no links, and that ".so" in the diagram means the system's extension. On Windows the loop and dangling-link behaviour simply isn't exercised. That is acceptable, because POSIX still covers it.

To keep names consistent between the fixture and the assertions, PluginTree will expose the relative paths as members: mainEngine, broken, bundled, shell and extra. The tests will read those instead of repeating literals. For the bundle path I'll join the name with "/" and check that tree.path resolves it correctly on Windows, which probably means it goes through getChildFile. The "Dangling" link will now point at libraryName("Nowhere"). The flat search result stays at two files on both systems.

The expectations become conditional. The recursive set always holds the four plain candidates, and extra is added when treeHasLinks is true. The size check compares against expected.size(), so the test still catches any file listed twice. In the scan test, the fixed array turns into a std::vector, which needs `<vector>`. Its file field becomes a juce::String, because the names are now built at runtime, and the "Extra" entry is pushed only when links exist. Both type-count checks use expected.size(). The rescan step takes the engine file through plugins.mainEngine, moves its modification time forward ten seconds, and still expects exactly one libraryLoaded event.

A few things to keep an eye on. Failed files should still be just the broken text file on both systems, and readme.txt has to be skipped because its extension is wrong. The order of entries in expected doesn't matter, since each type is looked up separately. What the tests should pin down on both platforms is this: every real candidate is listed exactly once, the shell and bundle sub-plugins are found, the broken file is reported as failed, and only a changed file gets rescanned. On POSIX, link loops must still produce no duplicates, and the out-of-tree Extra must still be found.